When the quote dashboard covers a period longer than a year, the month-based charts (the monthly chart and the conversion chart) give no sign of which year each bar belongs to. This makes multi-year periods hard to read. For such periods, the charts should label the years beneath the bars, each year's label spanning its own months, while still showing one bar per month.

Today the months and conversion chart views each show their bars per month. The only horizontal axis type the test file brings in is QBarCategoryAxis, which suggests the horizontal axis names categories. Once the chosen period runs over more than one year, nothing groups the months by year, so January 2007 and January 2008 cannot be told apart at a glance. I could just fold the year into every month label, but with 24 or more bars the labels would crowd. A QCategoryAxis better fits what I want: one label per year, with range boundaries set in bar-index coordinates. Bars sit at integer positions, so a year's range should end at the half-step past its last month. For 2007 that is 11.5, right after its 12 months.

The test chooses 2007-01-01 to 2008-12-31. For both the months and conversion views it checks that there is exactly one horizontal axis, that the axis is a QCategoryAxis labelled "2007" and "2008", and that 2007 ends at 11.5. It also checks that the first set of the stacked series still has 24 values, so the monthly granularity is not lost. Still to look at: how periods of a year or less should label their axis, and how partial first or last years should set their bounds.